The protocol and CLI code return failures through their own `loxo::Expected`/`loxo::Unexpected` type, while the tarn runtime has its own result type. Two parallel Expected implementations drift apart. We want one shared Expected used by both the protocol layer and the command-line parser.

Today `order_for` in the CLI returns `loxo::Expected<Order, std::string_view>`. It forwards the error text from `loxo::TrustedSSID::try_from` by wrapping `ssid.error()` in `loxo::Unexpected`. The header declaring `order_for` includes the protocol's expected header. The protocol's `TrustedSSID::try_from` and the JSON `ReadResult` are moving to `tarn::Expected` from the tarn expected header. If they move, the CLI's return type and its error construction have to move with them. Otherwise `ssid.error()` comes from one type and is wrapped in another.

In this file I only swap `loxo::Expected` and `loxo::Unexpected` for their `tarn::` counterparts. The control flow stays the same: an SSID that is too long still comes back as the protocol's error text. The header's declaration and includes must match. Errors elsewhere now need an explicit `Unexpected` wrapper instead of a bare error return, so I should look over other callers too. A test should confirm that `add-ssid` with an SSID over 32 bytes yields the same error string, and that a valid one still builds the set request.